When comDevice names a USB device (usb:VVVV:PPPP or usb:VVVV:PPPP:SERIAL), the Windows and Linux builds each carry their own copy of the rule for picking the matching serial port and their own wording for "no such device" and "several devices match". The two copies can drift, so users could get different behaviour or messages depending on the platform. The choice and its explanations should be the same everywhere. Also, on Windows, a matching port whose full path does not fit is misreported as "1 devices match … name one by its serial number". It should say the path is too long.

Today the Windows findSerialDevice lists the present COM ports through SetupDi into a local Candidate record (PortName, vendor, product, serial). It then runs comDeviceMatches over them and collects the indices. With exactly one match it builds "\\.\" plus the port name. Otherwise it writes a reason: either "no such USB device is plugged in" with the present devices listed (or "no USB serial device is present"), or "N devices match (…) and none is taken: name one by its serial number". The Linux file does the same thing over /sys/class/tty with its own Candidate struct (a tty field instead of port) and its own appendCandidate. The match loop and the message building are near copies.

That duplication is the main problem. A second issue comes from the current control flow on Windows. When the single match's path overflows the output, the code falls through into the failure branch. Since matchCount is 1, it sets ERROR_DUP_NAME and tells the user that "1 devices match … and none is taken", which is wrong and confusing.

I want to move the record and the choice into one shared place, device/usb_port_choice.h. The shared record is UsbSerialPort, with a neutral name field plus vendor, product and serial. Each platform keeps only what really differs: how it enumerates ports and how it turns a name into a path. The chooser, chooseUsbSerialPort, takes the parsed wanted value, the original text for the message, the port array and count, a hint to append for the ambiguous case, the reason builder, and an out-parameter for the number of matches. It returns the chosen index or a negative value. I could have kept per-platform Candidate types and only shared the message helpers, but then the match loop would stay duplicated, and that loop is exactly where the two copies could drift. Giving the number of matches back lets each platform keep its own error codes: ERROR_DEV_NOT_EXIST versus ERROR_DUP_NAME on Windows, ENODEV versus ENOTUNIQ on Linux.

On Windows, once an index comes back, I build the path as before. If it overflows, I now write my own reason: "cannot open the serial port comDevice=" plus the text, then ": the path is too long". I still need to check which error code result carries at that point, since it is set up earlier in the function. Enumeration now fills c.name. The registry read sizes itself with sizeof c.name, and the terminator logic stays the same. I should confirm the shared name field is at least as large as the 64 bytes both old structs used, because PortName and tty names are written into it.

The Linux file changes in the same way. listCandidates fills UsbSerialPort, the qsort comparator compares name, and its failure path goes through the chooser. Its local appendCandidate goes away on both sides. The chooser probably keeps the wording both platforms used before, including the list of present devices, so messages stay familiar.

Tests should pin the chooser on its own. No ports should give "no USB serial device is present" and zero matches. Ports present but none matching should list them and report zero matches. Two matches should report two, list both and end with the hint. Exactly one match should return its index with no reason written. On Linux, a fake root with one matching tty should resolve to root/dev/name. The overflow case should report the too-long path rather than a duplicate.